The document CSV export writes the electronic-invoice fields 61 to 89 of the "01" header record empty, even when the document has electronic-invoice data. Those fields should carry the header's e-invoice data, so that anyone reading the exported file sees the same information the program holds for the document. When that data is missing, the fields stay empty as they do today.

Right now the header writer in the CSV export treats 46 to 120 as one block. It writes 15 + 29 + 31 empty fields, and its comment says 61 to 89 are the e-invoice data that are "not loaded here yet". The header comment of TestoDocumentoCsv says the same. The data sits in the header's sFattutaPa string. Parsing it and turning it into fields belongs to the printing subsystem, which owns DatiCreazioneFE and its tables, not to the storage layer. So I don't make the CSV writer depend on that code. Instead I give ParametriCsv a callback that takes the data string and returns the 29 fields 61 to 89 as written, and I name the first field and the count so callers can index into the result. When no callback is set, those 29 fields are still written empty.

recordTestata then needs the parameters. It writes 15 empty fields for 46 to 60, then either the callback's 29 or 29 empties, then 31 empties. The order of the record is unchanged. Tests should pin down the exact field contents for a rich data set, including tables that are filled but not in use and the handling of § inside cells. They should also check that the program's export environment sets the callback, so that for example the currency and the office code come through.